The logger simulator cannot act like a device that never stops talking. That might be a logger that keeps resending the first chunk, or one that babbles without end. Without such faults there is no way to check that a download gives up within a bounded time rather than waiting forever. Both need to be available as fault specs.

Today a FaultPlan knows the per-chunk faults corrupt, drop, stall and hangup, each written as name@N with an optional xTIMES. It also knows the plain flags refuse-erase and empty. Every one of these either ends the reply or makes it go silent. The link's silence timeout covers all of that, so nothing exercises a device that keeps sending bytes. I am adding a chunk fault, repeat@N, that answers chunk N with chunk 0's bytes and marks the reply as sent forever. I am also adding a plain babble flag, kept next to refuse-erase and empty, because it belongs to the whole session rather than to one chunk. The error message for an unknown spec has to list both. The download tests move from a bare timeout to LinkOptions, so they can set an overall deadline alongside the silence timeout.

The FaultPlan test should pin several things. repeat@5 must strike as RepeatFirstChunk, and it must parse alongside the other chunk faults without upsetting their counts. babbles() must start false and turn true only after "babble" is added. The malformed specs must still throw.